The search's level counters and the h file's code counts sit together in one counter struct, and the result writer holds a reference to the classifier's copy just to tally codes it writes. The counts should belong to the writer, be cleared with its code count, and reach the progress display from there.

Today `runcounters` carries two unrelated things. One is `levelcnt`, the per-level parents, pending and total counts that the dimension search updates. The other is `rescount`, the per-dimension tally of codes written to the h file. `ResultFiles` takes a `runcounters&` only so it can bump that tally. `Classifier::prepare` resets the whole struct and zeroes `out_.codecount` separately, so clearing the h file's counts depends on the classifier, not on the writer that owns them. I am moving the h-file tallies into the writer as its own counts struct, by dimension and by length and dimension, exposed read-only and cleared together with `codecount`.

Once that is done, the search keeps a narrower struct with a clearer name. `ResultFiles` is no longer constructed with the counters, `prepare` calls the writer's clear, and `Progress::tick` takes both sets of counts.

The search, extension step and progress code then need renaming from `levelcnt` to `level`. The totals line and statistics code that read `rescount` still need a look. A test should check that a second run starts from zeroed h-file counts and that the RES progress line matches the per-dimension counts.